The octopus scene cannot be put back into a known starting state without running its whole start-up again, and there is no way to list what it holds so that two runs can be compared. Worse, part of its state moves only while it renders: the music glow is read from the live player during drawing, and the credits roll appears to advance as a side effect of being drawn. I want the scene to be restartable in place, inspectable value by value, and driven by the update step alone, so that seeking, replays and run-to-run comparisons give the same results whether or not a frame was drawn.

Right now `OctopusScene::Init` does everything at once. It sets up the camera, reseeds the generator with `kSeed`, discards six draws, builds `kTentacles` tentacles, clears `turnPhase`, `lastStepTime` and `simulationSteps`, scatters `kSquares` squares from six draws each (one unused), then does GL work: point size, textures and `FindLogoBox`. It ends with `ResetCreditsRoll`. `Render` calls `MusicSystem::GetSpectrum` itself, turns the result into a local `power` through `MusicPower`, and calls `CreditsRoll(*this)` in both render paths. The reference and trimmed drawing paths are chosen by a single `referenceDrawing` flag.

That layout is the problem. The only way to get the starting state back is to call `Init`, and that would redo the GL setup and texture lookups. Because the power is local to `Render` and read from the player's current position instead of from `currentTime`, any frame that is skipped or drawn twice sees a different value and leaves nothing behind to compare. The credits roll advances from inside drawing, so whether it moves depends on whether a frame was drawn at all.

I am splitting `Init` at the boundary between GL work and simulation state. A new `Reset` holds the reseeding, the tentacles, the counters, the squares, and a now-stored `power` cleared to zero. It keeps the exact order of generator draws, so the shape stays the same. `ResetCreditsRoll` moves into `ResetProcessState`, apart from `Reset`. The roll is the closing object's and seems to be shared beyond one scene object, so clearing it on every per-object reset would probably be wrong. The other scenes get the same treatment, and `TriangleScene` renames its `ResetRun` to the same name.

`Update` now reads the spectrum with `ReadSpectrum(currentTime, …)`, stores `power`, and past `kCreditsStart` calls `UpdateCreditsRoll` with that spectrum. `Render` and `RenderWithoutTargets` only call `DrawCreditsRoll`. The state dump lists both `creditsState` and `creditsDrawn`. Probably the update keeps a copy of what the frame should show before it moves the roll on, so the frame still shows the roll as it stood. I still need to confirm that in the credits roll code. `MusicPower` delegates to `SpectrumLevel(spectrum, 0, 510, 100.0f)`. It must keep averaging bins 0 through 510 inclusive and leave the last value out. I need to check that the helper divides by the inclusive count of 511, as the old code did.

There are edge cases. If `Render` ever runs before the first `Update`, it now uses `power` as `Reset` left it, which is zero. The drawing switches move to `renderOptions`. The square path tests `reference`, but the logo tests `!trimOverlays`. That separates two meanings the old flag merged, so the settings code has to fill both fields the way the old flag behaved. The header also needs `Reset`, `ResetProcessState`, `DescribeState` and the `power` member, and the credits roll needs to be split into its update and draw parts.

`DescribeState` writes out every tentacle point and control, the timers, `power`, each square's position, spin and pulse, both credits records field by field, and `creditsSteps`. Tests should pin down these things:
- A dump taken right after `Init` equals one taken after a later `Reset`.
- Two objects reset alike dump alike.
- `MusicPower` matches the old 0–510 sum for a known spectrum.
- The same sequence of updates gives the same credits state whether or not any frame was rendered in between.